When the window is small, the arpeggiator's section headers (the title and the pattern name) can still clip. The fitting measures the label's full bounds, not the space inside its border. Each refit also replaces the header's font with a plain one of that size, dropping its typeface and style. Headers should fit at every window size and keep their look. The same fitting is wanted for other pages' labels, such as the settings page's Routing and Misc tabs.

Today `fitHeader` caps the largest size at the lower of `SectionHeaderLabel::fontHeight` and the header's height. It asks `fittedFontHeight` for a size that fits the label's full width, then calls `setFont (juce::Font (height))`. Two things go wrong. A label draws its text inside its border, so measuring `getWidth()` and `getHeight()` overestimates the room, and the text can clip or shrink past what was fitted. And building a fresh `juce::Font` throws away whatever typeface and style the header had, so every call to `resized` or `patternChanged` flattens the look.

I'll move this into a free function beside `fittedFontHeight` that takes any `juce::Label`. It subtracts `getBorderSize()` from the local bounds, caps the largest size at that area's height, and sets `getFont().withHeight (height)`. That keeps the early-out when no height fits (0) and the skip when the height is unchanged. A generic `Label&` lets the settings tabs reuse it. Because of that I won't keep a member bound to `SectionHeaderLabel`. `resized` loops over both headers. `patternChanged` calls the new function directly, and the declaration of `fitHeader` comes out of the header file. A test should check that the Routing and Misc tab texts stay readable at every window size.